The marble-burst wallpaper spirals dots across the middle of the window, right over the solved screen's result lines, so the text becomes hard to read. The burst should keep off a given region of the screen, fading out near it, while carrying on its spiral everywhere else.

Today drawWallpaper and drawWallpaperFor take only the context (and the navigation record). drawWallpaperFor picks a Wallpaper from the record, draws the background and ambient life, and then adds the fountain or the burst. drawMarbleBurst paints every dot at a fixed alpha of 0.5, with no idea of what the screen puts on top. The burst's arms start at the window centre, which is exactly where the result lines sit. I'd rather have the effect avoid the area than have every screen paint an opaque panel behind its text. The burst is the only effect here that offers that.

So both wallpaper entry points get an optional keepClear rectangle, defaulting to empty, and pass it through to drawMarbleBurst. Existing callers stay unchanged, and an empty rectangle means "nothing to avoid". Inside the burst, each dot's alpha eases down to zero as its 28-unit square nears the rectangle, and dots that are effectively invisible are skipped. Screens that want this, such as the solved screen, still need updating to pass their rect. A test should render the burst over several frames and pin three things: no lit pixel inside the rectangle, plenty of dots outside it, and dots over that area when no rectangle is given.